Reading files through InputFile currently goes through a C stdio stream: every positioned read seeks and then reads, and size() finds the length by seeking to the end. The documented contract only promises "up to count bytes in one read", so callers cannot tell a short read from the end of the file. I want read_at to keep reading until it has count bytes or the file ends, and size() to report the file's current length without moving any read position. Both should behave the same way on POSIX and on Windows.

Today InputFile holds a FILE* in a unique_ptr. On POSIX it gets that by calling fdopen on a descriptor from open_regular_file. On Windows it comes from _wfopen. size() seeks to SEEK_END and reports the position. read_at seeks and then makes one fread. So each read goes through stdio's buffering and its single shared file position. The header also only guarantees one read, which lets short counts through. I will drop the stream and keep the raw descriptor or HANDLE in a single intptr_t member, with -1 meaning closed. Then reads can be positioned directly with pread, or with ReadFile and an OVERLAPPED offset. The length comes from fstat or GetFileSizeEx instead of a seek.

The read loop has to handle a few cases. A single pread on Linux returns at most about 2 GiB and can be cut short by a signal, so I retry on EINTR and keep accumulating. On Windows each request is capped at 1<<30 bytes so the count fits in a DWORD. A return of 0 or an error ends the loop. Offsets past INT64_MAX stop it. The CreateFileW sharing flags follow what a C runtime open for reading allows. With a raw handle, copying the object would close it twice, so I delete copy, add a destructor, and move close() out of line. When opening for reading I can simply clear the status flags to 0, because O_NONBLOCK is the only one the open set.

One more thing changes with this. The tracer reports kFirstRead only on SYS_read, and reads will now arrive as SYS_pread64, so it must count those too. Tests should pin down several behaviours. A read across the end returns exactly the bytes that remain. A read at or past the end returns 0. Calling size() does not disturb later reads. The first-read hook still fires.